On a reading-room login, which may only read the catalogue, the card editor still looks fully editable. The fields accept typing, New, Cancel and Delete look active, and copy cataloguing can be started. The server then refuses the change. The window should show those commands disabled and the fields locked. Browsing, searching and printing should stay available.

Today refresh() enables only the Delete toolbar action, from m_model->deleteEnabled(), and enables the remote search whenever the model is open. bind() never touches whether the field boxes accept input. So a login whose connection cannot write sees a normal editor, and only the save path refuses the change, with the "only consult" message. I want the window to show what the model would refuse. The model should decide this, as a readOnly() based on connection().canWrite() and a per-action commandEnabled(). Then refresh() can loop over every action and ask the model, and I don't have to repeat the rule in each view. New, Cancel and Delete go off when read-only, and Delete still also needs its existing condition. Navigation and the other actions keep returning true. Remote search also needs the read-only check, because copy cataloguing fills the card, which changes it as much as typing does.

In bind() each field box gets setLocked(readOnly()). Dropdowns need more than a read-only line edit. The popup, the arrow keys, PageUp/PageDown, F4 and the wheel would all still pick another entry, so those are blocked when locked. The classification tree's import entry needs the same check. A test on a sala_lettura login with SELECT-only grants should check readOnly() and each command's state against a librarian login. Moving commands should stay enabled in both.